The emulated console builds the flash library store and its managers, but nothing yet owns the scene services. These are what the user keys work on, and they lead the KP-9 memories of port B. The console system should own these services. They should be built with the libraries and torn down before the library managers, so user-key scene operations are available whenever the libraries are.

Today CEmuConsoleSystem owns m_libraryStore and m_libraryManagers, and BuildLibraries builds them in order: the store over the flash entry and index areas, then the managers over that store and m_service. The managers already provide scene memory through Scenes(), but no object turns it into services for the user keys and the KP-9 memories. I am adding a unique_ptr member, forward-declared in the header and placed beside m_libraryManagers. I construct it last in BuildLibraries from m_libraryManagers->Scenes(). I hold it in its own member rather than folding it into CEmuLibraries, which keeps the managers about storage and synchronisation.

The services probably hold a reference to the manager's scene memory. That means they must go before the managers. In the destructor I reset m_sceneServices just before m_libraryManagers.reset(), keeping the reverse-of-construction pattern the destructor already follows. The .cpp needs the new include, and CEmuSceneServices.h still needs writing. A test should build and destroy the console system cleanly, and it should check that the scene services act on the same scene memory the managers expose.